Several source files no longer match the project's formatter settings. Running the formatter rewrites them: trailing comments on neighbouring declarations are aligned inconsistently, some lines run past the column limit, and some switch statements and brace initialisers are laid out by hand. So every formatting pass or pre-commit hook turns up changes that have nothing to do with real work, and reviews get harder to read. I want the tree brought into line with the formatter, with no change in behaviour, so that formatting the code again leaves it unchanged.

In this header, the trailing comments don't line up the way the formatter wants. In the load-mode enum, the entries from LoadColumn through LoadColumnByRun have their comments at one column. LoadMeasureBySingleRun = 20 is longer, so its comment sits three columns further right. The formatter treats consecutive commented lines as one block and wants them all at the same column. In TDataList the opposite happens: RowRun and RunTable have extra padding before their comments, and so do SetRowCount and SetColCount. The formatter wants a minimal two-space gap aligned only within each group. The TKeyIndex line and the two vector members after it form a block too, so the struct's opening comment has to move right to match Keys and Rows.

The cause is probably hand edits that were never run through the formatter. The widest enumerator was probably added after the rest of the block was aligned. I could fix the few visible spots by hand, but a hand fix would drift again. It's better to run the formatter over each affected file and accept its output as it is. Then later formatter runs make no changes, and that is the actual goal.

Since this is only whitespace, the main risk is touching anything that isn't whitespace. The enumerator values have to stay exactly as they are, including the gap at 4 and the jump to 20. Other code probably compares or stores these mode numbers, so any change there would alter behaviour. The comment text should also be kept word for word, since those comments document what each load mode reads. I'll check that the reformatted struct still declares Keys, Rows and Valid in the same order.

The other files need the same pass, and there the changes are about line length and layout rather than comments. The ClampInt32 call, PassesAll, the Condition signature, the digit check in NormaliseColumnNames, the insert in AppendCaseCopies, and the A_Array size checks all get wrapped. IsGroupedLoadMode's switch goes to one case per line. The GraphOption continuation arguments are re-indented. The test table's brace initialisers are split one element per line. In the chart builder, IndividualsLayout, ConstantLayout and Gather are wrapped, and a ternary that was split by hand is joined back onto one line. None of these edits changes any expression, only where it breaks.

For testing, the existing suite, including the ExploreSelectionTest cases, should pass without any edits, because nothing observable changes. The best way to pin the result down is to run the formatter in check mode over the tree and confirm it reports no differences. Comparing compiled output before and after would also confirm the change is whitespace only. If the project has no such check yet, one is worth adding, so this does not creep back.